A password that contains ";" or braces cannot be used in the connection window. The username and password typed there end up in a connect string, and a value with those characters is not delivered to the driver intact, so a correct password fails to log in. When a login does fail, the error box should still show the driver's reason and the connect string with the whole password replaced by asterisks, and no part of the password should appear anywhere. Users with such passwords should be able to connect, and their passwords should never leak into messages.

Today two places report driver failures: `connectFailureText`, used when a connection cannot be made, and `ExecuteSQL`, used when a query fails. Each one first builds the message up to and including the `|Owner:` part, with the driver's `FILEERROR` text and an `|Owner:` part that `maskPassword(owner)` has already masked. Then each runs `maskPasswords(..., owner)` over the whole string. So the masking pass also walks over an owner string it has already rewritten. Both functions repeat the same steps.

The password itself comes from the connection window's fields and goes into the built connect string. A ";" ends an attribute early, and braces have their own quoting rules. For the driver to read the value whole, it probably has to be brace-quoted with any "}" doubled. That probably means a change where the window builds the connect string. Once the stored owner string holds a braced value, the masking has to treat that value as one unit. Otherwise the `|Owner:` part, or a driver message that echoes the password, could keep a fragment such as "cd" after the ";".

I will pull the shared tail of both messages into one helper, `backendError`. It applies `maskPasswords` only to the driver's text, which is the part that might echo the password. It gives the owner only to `maskPassword`. The two masks then never run over each other's output, and both call sites use the same code. I prefer this to patching each function separately, because a later fix would otherwise have to be made twice. The query text after `|Query:` stays outside the masking in `ExecuteSQL`, as it is now.

Edge cases: a password with one ";" ("ab;cd"), and one with braces, embedded ";" and a doubled "}" ("{s;e}}c}"). The wrong-password variants matter just as much. "ab;cx" differs only after the separator. "{s;e}}c" is a prefix that drops the final brace. Both show whether the driver got the value whole, and whether the mask hides all of it rather than only up to a separator.

The test needs a real server, so it skips when `TABLOOM_PG_CONNECT` is unset. The window takes a DSN name, not a connect string. So I will write a temporary odbc.ini that names the PostgreSQL Unicode driver, with server, port and database taken from that connect string. `ODBCINI` points at that file for as long as the helper object lives, and the old value is restored or unset afterwards. The attribute parser assumes SERVER, PORT and DATABASE are all present, which holds for the test connect string. The accounts `tabloom_semicolon` and `tabloom_braces`, with those exact passwords, must exist on the test server. The setup script probably needs to create them.

For a correct password, the test should pin down that no message appears and that `SELECT current_user` through `ODBCCatalog` returns the typed user. That proves the login was made as that account. For a wrong password, the message should contain PostgreSQL's "password authentication failed for user" text and end exactly with "|Owner:DSN=TabloomPostgres; UID=<user>; PWD=********". It must not contain the password anywhere. The test then dismisses the box with "&OK".